The Add button on the upload list does nothing because the open-file dialog never appears. Users need to pick several existing files at once, filtered by name patterns regardless of letter case, with filters that may list several entries. Each later use should reopen at the file picked the time before.

Right now TOpenDialog::Execute is a stub that returns false, so btnAddClick can never add anything. Dialog() only creates a bare QFileDialog. Filter is written Delphi-style as "description|pattern;pattern", and it may hold several such entries. QFileDialog instead wants one "description (pattern pattern)" string per entry. So I need a conversion that pairs the parts, trims the patterns and drops empty ones, skips entries that have no patterns, and ignores a trailing odd part. I'll make it a public static, NameFilters, so a test can check it directly without opening any window.

The header says InitialDir follows the user's last choice. I'd rather not overwrite a setting the caller owns. I'll add FileName instead, holding the first file of the last confirmed choice. Execute then opens in that file's folder with the file selected. It falls back to InitialDir when FileName is empty or its folder no longer exists. Files is refreshed only on a confirmed choice. Tests should cover the filter conversion, FileName after a confirmed choice, and the fallback.